The helper that installs the program's own translation catalog for a language is private to one window test file. Other test files want to check against the real translations too. The helper should be available to all the UI tests, and it should keep working as it does now.

Today this file defines InstallRealCatalog in its anonymous namespace. It builds a code like "de_ZZ" from the language and creates the LC_MESSAGES folder under DefaultInstance().CatalogFolder(). It then runs msgfmt on the matching .po file under QT_TESTCASE_SOURCEDIR/../po, expects msgfmt to return 0, and returns the code. The odd "_ZZ" code keeps the test catalogs used by other window tests from standing in for the real one. Because the helper is file-local, another test needing the real catalog would have to copy it.

I am moving it into the shared test support. The body goes next to MessageBoxAnswerer and MakeUiConfig, with the declaration and its comment in the shared header, and the local copy here is deleted. Keeping both would give a clash or an ambiguous call, since the header is probably included here and its names are brought in by `using namespace sweepline::test`. The behaviour stays the same. Existing callers in this file should still compile against the shared declaration, which is worth checking.